The GUI tests that compare a picture saved from the window with one made by the batch renderer each launch the render executable themselves, with a 120-second wait and a dump of stderr copied into each test. This duplication means any fix or improvement to how the tests run the external program must be made in several places. I want one shared way for GUI tests to run a program and report its exit code and error output.

Right now ImageCommandsTest and ViewCommandsTest each build a QProcess, start CALYRA_RENDER_EXE with their arguments, assert that waitForFinished(120000) succeeds, then assert exitCode() is 0, streaming readAllStandardError() as the failure message. The code is the same apart from the arguments. I plan a small helper header next to frame_fixture.h. It holds a RunProgram function that takes the program path and argument list and returns a ProgramRun carrying exitCode and errors, with errors already a std::string so it streams straight into the gtest message. Each test then only asserts on exitCode, and neither test file needs to include QProcess any more.

The point to watch is the timeout. The tests currently fail on their own when the process does not finish. Now that wait lives in the helper, so RunProgram must still treat a timeout or a failure to start as an error. It should give a non-zero exitCode and put something readable in errors, so a hung renderer never looks like success. Other tests that start processes probably should use the helper too, but I still need to check for them. The two existing comparison tests already exercise the helper end to end.